Three GLM test files each carry their own copies of the same small helpers: picking the top logit, measuring how far two logit vectors differ relative to the logits' own scale, and parsing the routing trace lines from the log. The copies have already drifted; one of them skips a bounds guard that the others have. I want one shared definition that every GLM test uses, so they all measure closeness the same way and a fix lands everywhere at once.

In this facade test, PrefillEqualsForwardPerToken uses a local lambda, near. It takes the largest absolute difference over the largest absolute value of the second vector, requires equal sizes, and passes when the difference is within 5e-2 of that scale. The file also defines its own argmax. The prefill test has argmax, relative_difference and routes_of, and the decode test has the same three. The decode test's relative_difference loops only over a.size() and never checks b. I will move argmax, relative_difference (with the guard on both sizes) and routes_of into the shared fixture header in parvelin::glm52::testing. That header then needs algorithm, cmath, nlohmann/json and regex. The three local copies go, and the facade file no longer needs cmath. Its remaining argmax calls probably resolve to the shared one without any other edit.

Here the two closeness checks become EXPECT_LT of relative_difference against 5e-2. I prefer that to keeping the boolean lambda because a failure then prints the actual ratio. Two details differ. The comparison becomes strict instead of less-or-equal. If every value in the second vector is zero, the ratio is not finite and the check fails. The helper also compares only the common prefix, so the assertion no longer checks that the sizes match. Both sides should be logits over the same vocabulary, so they are probably the same length, but that is worth a look. The tests should still pin down the last logits of the prefill chunk and a later forward at position 5 against the per-token path.